The time-frame dialog now takes an exchange-file path and reads the file again itself. It hands back the chosen frames as one string of padded 10-character codes. Every interface and test has to reparse and pad. I want the run to pass in the frames it has already read, and the answer to come back as a plain list of frame codes.

This test file has a RoundTripUi that overrides ChooseFrames(const fs::path&) and returns one string. It builds that string with a local Padded helper, which resizes each code to 10 characters with trailing spaces, and joins school.frames[0] and school.frames[1]. The interface is changing. ChooseFrames now receives a std::vector<TimeFrame>, and FrameChoice now carries a std::vector<std::string> of codes "as the file gives them" in place of chosen_frames. So the override no longer compiles, and the padding no longer means anything. RecordingUi, the base class here, changes its signature the same way.

I change the override to take the vector and ignore it. The frames member becomes a vector of codes. The test sets it to the first two codes of the school, unpadded. Padded has no other use, so it goes. I keep the round-trip assertion that every lesson comes back with the input file's keys. That pins the export: it must match the unpadded codes to the file's frames correctly. It probably also pins that the order of the two codes still works.